The flash operations and the FLASH Data File loader keep their test allocation-failure settings, and the replaceable rename, in process-wide state. Tests must remember to reset that state, and one test can leak into the next. Tests should instead hand these in with each call, so no global state is needed.

Today op_alloc and op_realloc check module-level settings: op_memory_limit_largest_block, op_memory_fail_sizes and the recording of requests. load_image has its own counter set through load_image_fail_allocations_after. The rename that puts a saved chain in place is replaced globally, and TearDown has to call replace_rename_reset. Because these are hidden globals, every test must undo them. The production code also carries test state it never needs.

I will put all three in OperationContext: an OpMemory pointer, a LoadAllocations pointer and a rename function pointer. Each one is null by default, which means the heap or the host's rename. The seam structs are forward-declared in the header, so it does not need op_memory.h or load_image.h. This follows the existing free_space hook instead of adding more setter functions. Callers of op_alloc and reserve_memory will pass ctx.memory. load_image and image_allocate get a seam parameter that defaults to null. The test support owns static seam instances, arms them and resets them in allocations_succeed, and test_context hands them in. Tests should check two things: a null seam never refuses an allocation, and an armed seam still fails at the nth allocation and at the listed sizes.